On the document page, Ctrl+clicking a picture does nothing unless the main window has supplied its own image-window callback. That callback is still not wired, so users cannot enlarge pictures. The page should open its own modal image window, titled with the selected node's caption, whenever no callback is supplied. Separately, the PDF button and menu item stay enabled while the change list is showing, although that tab has no PDF. They should be disabled on that tab and re-enabled on the document tab.

Right now ViewerImageClick exits early when host()->openImageWindow is empty, before it resolves the package path or looks the member up in the reader. The host hook exists, but nobody fills it in. Rather than waiting for the main window, I'll keep the lookup unchanged and only branch at the end. If the hook is set, it still gets the package, the member name from reader.entries() and the caption. Otherwise I read the member with reader.readAt(index) and pass the bytes to TImageWindow::Execute, with the host, the caption, ArchiveName and window() as the parent. This needs the TImageWindow include. A failed read does nothing, just like the existing guards for a missing member or a zero size. The hook's comment in the host interface should now say the page opens the window itself when the hook is empty.

For the PDF command, PageControlChange already knows whether the change list is showing, because it disables DocumentTitlePanel in that case. I'll add a host virtual, setPdfCommandEnabled, with an empty default and call it with !changes on every tab switch. The tests should check that Ctrl+click with no hook brings up a modal window whose title is the node caption. They should also check that switching to the change tab and back sends "pdf 0" and then "pdf 1" to the host.